When an import is cancelled or fails, the address book engine removes the records it already added. During that time the progress sheet still reads "Importing record N of M", and its bar still counts the import. The sheet should instead say that the import is being undone and show how far the removal has got, record by record.

The import thread's header declares StepStatus, EndedOnSheet and WaitingOnSheet overrides, which word the sheet for each import step and for waiting on another program. It has no way to word the phase where the engine takes its work back. The worker thread is gaining a ProgressTakingBack observer call. That call queues ShowTakeBack, which disables Cancel, resets the bar to the take-back count, and sets the status line from a virtual TakeBackStatus. The base version of TakeBackStatus returns an empty string, which leaves the status unchanged. So all the import thread needs is to override TakeBackStatus, returning "Undoing the import: removing record %1 of %2" filled with taken and count. I also update the header comment so it lists this status next to the others.

I use the override hook rather than setting the status from the worker thread directly, because the sheet has to be touched on the user-interface thread, and the base class already coalesces bursts of calls. The taken number includes the record in hand, so the last update reads "3 of 3". The existing cancel test should now expect a bar maximum of 3 and that final take-back status, and the card count should still be zero.